A run of the program can spoil files it should not touch, or be cut short by them. A file-size limit should not end a run: a plot cut off at the limit should be reported as incomplete and the run should go on to its normal quit. When a command file names a file that cannot be opened, the run should not feed the following lines of the command file in as answers. It should stop the command file at that line, say which line it was, and let the keyboard take over. Files must be refused and left untouched when they are existing non-plot files named as the plot, files another run of the program is writing, or existing plots the user declines to replace. This matters because users run command files such as the one in the README more than once, and may run several copies of the program in the same directory.

The tests for the program's whole run cover start-up, the menu, the Si-Sh file, command files and the ways a run ends. Nothing pins down what happens when the program cannot, or must not, write a file. I want that behaviour fixed in the code first and then held in place here, end to end, through `run_dorvix`. The checks are the exit status, the boxes printed, and the bytes of every file in the temporary directory after the run.

The file-size limit comes first. A process writing past its limit is by default killed by a signal, and the run never reaches its quit. The program has to survive the failed write instead, and report it when the plot is closed. The test passes a limit of `100 << 10` bytes to `run_dorvix`, which probably sets the limit for the child. It builds a catalogue from the first 500 lines of the SCEDC hash file, so that one page of nets overflows the limit. It then expects status 0, the block naming `seis.fm.ps` with the warning that the plot file is incomplete, and a file of exactly the limit's size.

Next is the opener's failure inside a command file. The likely trouble now is that after a failed open the command file keeps supplying lines. The empty line meant for "hit return" and then "99" get taken as a retried file name, which is why the test asserts that no file called "99" appears. I would rather stop the command file at the failing line than skip to some guessed resume point. A command file is a fixed script, and once one answer goes wrong the rest are out of step. The box reports the line number and that the command file stopped. The usual messages come before it: the command file is closed, input comes from the keyboard again, and level 2 output is enabled. The keyboard names `again.hash`, and the existing `out.hash` must be byte-for-byte unchanged.

The refusals are the third part. A file named as the plot that exists but does not begin with `%!` is refused, which protects `cat.hash`. For files another run writes I use advisory `flock`: the test takes `LOCK_EX | LOCK_NB` on `held.ps` and `held.txt` before the run, so the program has to try its own lock without blocking and report the file as in use. Other runs of this program are the case that matters here. An existing plot typed at the keyboard, answered with "n", gives a "not replaced" box. That case also checks the prompt when the command file ends just before the name: the empty keyboard answer must give the "no file name given" warning rather than a silent open.

Some edge cases matter. The padding width in the "could not open" line differs between prompts: 35 for the plot names and 40 for the hash output and for `held.txt`, which I take to be each prompt's field width. Only failures read from a command file carry the line-number and "stopped" lines. In the keyboard-only failures the box goes straight to retrying. Locks must be released after the run so the temporary directory can be cleaned up. The header also mentions lines too long to read, which I expect is covered elsewhere.

For every case the test asserts status 0 and the presence of each expected box. It checks that every pre-existing file is unchanged unless it is listed as written. Each newly written plot has to render, so a refused name never leads to a half-written file posing as a plot.